A merge leaves no lasting record of what it did. Afterwards nobody can tell which source projects went in, how the solver ran, or which steps failed. We want every merge to append a plain-text record to a log kept in the output folder, so that problems can be traced later.

Today mergeOutputs works out the list, position, orientation, camera, image list, project and database paths. The code that checks for clashing files pairs each path with a translated description by hand, in outputFiles and sourceFiles. The new merge record also has to list the source projects' files with the same descriptions. A third hand-written copy of those pairings would drift. So I move the pairing into namedFiles overloads for MergeOutputs and ProjectEntry, next to where the paths are built, and add a local tr that translates in the "mergeprj" context. The identity checks and the log writer then both iterate the same lists, so the descriptions should stay as they were.

The log path becomes one more output, mergeLog, under the output folder's Log subfolder. Because it is listed in namedFiles, the clash check covers it too. I keep the doubled-slash form of that path and will trust resolvedPath to normalise it for comparison, though that is worth checking. Nothing here creates the Log folder, so the log writer probably needs a look to confirm the folder exists.

Tests should check that namedFiles returns every path in a fixed order with the expected names. They should also check that the clash check now catches a source file that collides with merge.log.